The vaultschema code, including ProductStore, is moving under the project's zub namespace so that it stops sitting at global scope next to everything else. This program, a main() that resets and recreates the QVData store on a server cluster, has to keep building once that move is made.

This program drops QVData and QVSystem on the cluster. It then calls vaultschema::ProductStore::CreateOnServer with the server, port and token, and throws "cannot make the store" with the converted error text when the call returns non-zero. After that it opens a RawClient on QVData. Because vaultschema is going to live inside zub, the unqualified name vaultschema will probably no longer resolve here, and the build will break.

The smallest fix is to write zub::vaultschema::ProductStore::CreateOnServer in full. That matches how the file already spells zub::WideToUtf8, and it is what the test fixtures calling ProductStore::Create and Definition are being changed to. I prefer it to adding a using-directive or a namespace alias, because the call site then states the real owner and no other names get pulled in. The arguments, the existed and error outputs and the failure path all stay the same. I only re-indent the continuation line to line up with the longer call. The real check is that the whole tree compiles, and this program should still create the store and connect to it as it does now.